The customer download is slower than it should be on large customer lists. For every row the step looks up by name the columns it reads directly: the name, the document, the salesperson codes, the Suframa registration and the two town ids. It also resolves each destination field of the local record by its name through the record, once per column. The same lookups repeat on every row of the answer. The customer step should do this per-row work at a cost that does not repeat these searches. Results must stay exactly as today, including how bad values and missing columns are reported.

Right now the customer writer reads a column by name through `coluna(l, nome)`. That helper walks `m_nomes` on every call and returns an empty `QString` when no column has that name. `gravar` calls it for "razao" and "cgcpf". `ehDoVendedor` calls it up to three times. `aplicar` calls it for the Suframa column and both town ids when `m_forma.zor` is set. So each row repeats the same string comparisons against the full column list. On top of that, every copied column goes through `atribuirOuRegistrar` with `d.campo.constData()`, which resolves the field by name inside the record again. None of this changes between rows: the column list and the record definition are fixed for the whole step.

The fix is to do these searches once. I replace `coluna` with `posicao(nome)`, which returns an index and is computed into const members when the writer is built. The members have to be declared after `m_nomes` so that list is already filled when they are initialised; I need to check that declaration order. Today a missing column reads as an empty text. To keep that, `posicao` returns `m_nomes.size()` when the name is absent, and I rely on `Linha::texto` giving an empty string for an index past the end. I should confirm that `texto` really behaves that way for an out-of-range index and does not assert. If it doesn't, I need an explicit sentinel check instead.

For the destination fields I store the resolved index in `Destino` as `indice`, set once in `destinos`. It defaults to -1. `r.field` throws `FieldValueError` for a name the record lacks. In that case I keep -1 and fall back to the by-name call in the row loop. That way the error still surfaces per row, exactly as it does now, rather than failing when the step starts. This calls for an overload of `atribuirOuRegistrar` that takes an `int` field. The by-name version becomes a thin wrapper over it. Its "value does not fit" record now uses `def.name` in place of the caller's string. That stays correct only if the name in the definition matches what callers pass, so the case of the name shown in that record needs a look. The `PERC_VENDAS` element path keeps using its name, which is fine since it is a single field.

I consider a name-keyed wrapper over the row, like the `LinhaNomeada` the products step used. It still searches per call, so it doesn't help here. Plain positional indices fixed at construction match what the products step now does with its column table. The difference is that the customer columns come from the server's answer, not a compile-time list. So a missing column must not throw. It keeps reading as empty, which is why the sentinel approach fits.

Edge cases to keep in mind. The vendor columns two and three may be absent when `zor` is off; that's fine because they are only read when `zor` is set. The `gravar` path that renumbers a local customer depends on `cgcpf` being found. If the column is missing, it should read empty as before, so `clienteDaEstacao` sees the same input it does today.

A test should check several things. Rows with every named column present write the same fields and pick the same salesperson match as before. A missing optional column, such as `inscr_suframa`, yields an empty value rather than a crash. A destination whose name the record lacks still reports the failure row by row. An integer that overflows produces the same "does not fit" record, with the field name, through the index path as through the name path.